On the power allocation screen, keys are supposed to do nothing except Esc, which opens the options. In practice that only holds while the screen itself has the keyboard. Right after the screen opens, or after the ship log has been opened and closed, the keyboard focus can sit on the LOG command button, and then Enter or Space presses it and opens the log again. Every key other than Esc should be inert, whatever has focus, so that a stray keypress cannot open another screen or end the turn.

Today the PowerScreen installs a KeyPreview whose callback handles only Esc: for Escape it calls g_.screens().Options() and returns true, and for every other key it returns false. A false return lets the key travel on to the focused widget. The command buttons made by the command lambda have autoDefault turned off, so Enter alone on the window does nothing. They can still take focus, though, and a focused QPushButton responds to Space and Enter. That is how LOG ends up being pressed right after the screen opens or after the log window closes and focus returns to it.

I'm fixing this on two sides. The command buttons get Qt::NoFocus, so the keyboard stays with the screen and no button can become the focus target. The preview callback will return true for every key, with only Esc acting, so no key reaches a control even if something else ends up holding focus. Either fix alone would leave a gap: a NoFocus policy doesn't stop keys from reaching other focusable children, and swallowing keys in the preview depends on the preview seeing each key first. Mouse clicks must keep working, since NoFocus doesn't affect clicking.

The test has to send keys the way the window system does, to the window handle rather than to a particular widget, so that keys land wherever focus really is. It presses Enter, Return, Space, the arrow keys, Tab, a few letters and F3, both right after opening and again after clicking LOG. It records any screen call and checks that the screen is still running and visible. Then Esc must open Options only and leave the screen up, the pool must still be 20, and after confirming, exec returns 0 and MovementPoints is 0.